Today a program opens a library with whatever login is configured, even a server administrator that can create databases or logins, and then checks and upgrades the schema under it. The programs should work only as the library's owner or a login with no more rights. With any other login, opening should stop with a clear message naming the staff login to configure instead.

Right now checkAndUpgradeSchema goes straight into checkSchema and the upgrade steps under whatever login the connection uses. Database::openConnection now starts each session on the system catalogue alone. Database::configure then reads the search path the session should keep through kSessionSearchPath and sets m_catalogueOnly when that path is not "public". That flag is how I tell that the login is not the owner or one with no more rights. A check in configure would also stop the administrator's own tools (backup, restore, making a terminal's login), which need to open the server under that login. So I put the refusal at the start of checkAndUpgradeSchema, which is probably the one step every program takes before using a library. For SQLite the flag should stay false, but that still needs a look.

The DbError should name the current session_user, the library's database from connectionString(), and staffLoginName() for that database, so the user knows what to enter in the configuration tool. A test should open a library as the server administrator and expect this error with those names. Opening as the staff login should still check and upgrade as before.